Several logging sites that build a temporary text buffer for a status line each repeat the same steps: fetch a StrStream from the shared object pool (or allocate one if no pool exists), use it, then hand it back or delete it. This repetition is easy to get wrong and leaks the buffer if an early return or exception is ever added between fetch and release. We want the buffer to be borrowed and returned automatically, with identical log output.

Today printRunStatus reads MemObjectPool<StrStream>::m_pInstance. It pops a StrStream when the pool exists, or news one when it does not. It streams the tracker and stun IPs and readiness flags into it, logs text->str(), and then branches again to push the object back or delete it. The stun and tracker protocol handlers copy this pattern exactly. The cleanup depends on reaching the end of the function, so every copy is a manual pairing waiting to drift.

I'll put the acquire/release into a small RAII holder, PooledText, in base/pooled_text.h. It does the pool-or-new choice in its constructor and the push-or-delete in its destructor. It exposes operator* and operator-> so the call sites keep *text << ... and text->str() unchanged. I prefer this to a helper function pair, because a helper still relies on callers remembering the release.

One timing point matters. text->str() is used inside the mediaLog call, and the holder is destroyed only at function exit, after logging. Each file swaps the mem_object_pool and str_stream includes for the new header. Tests should check the following:
- The log text is unchanged.
- An object taken from the pool goes back to it.
- The path with no pool deletes its buffer without crashing.
- A buffer reused from the pool starts empty, which probably needs a look at how popObject resets state.